The colour-island picker writes raw diagnostics straight to stdout every time a user picks: the coordinates, the image size, the pixel count, the step count and "cancelled". This clutters the console and cannot be filtered or silenced. These messages should go through the project's logging, on the picker's own channel at debug level, the same way the decoder, filters and renderer now report.

Today fillAndWrite prints the pick point as two floats, then separate lines for image size and pixel count, and it flushes stdout around the cancelled and step-count messages. Other parts of the engine are moving to logging::write and logging::writef, which take a channel and a level. These include image decoding, kernel loading and createBitmap. The picker is one of the stray printf holdouts. Anything that watches output, such as tests, would see the noise.

I'll include engine/Log.h and send everything on Channel::Picker at Level::Debug. These are developer facts, not user-facing problems. Even a cancelled pick is expected behaviour, not a warning. I'll merge the three opening lines into one message and print x and y as ints, since they are ints anyway. I'll drop the manual fflush calls and leave flushing to the logger. The fill and write-back logic stays as it is. A test could use LogCapture on the Picker debug text to check the "pick cancelled" and "steps: %d" messages, and confirm stdout stays empty.